The stored-format decode fuzzer goes through scratch files on disk: it writes the input out, decodes it to a file, then reads the file back. The in-memory stored unpack should be fuzzed directly instead, keeping the same check that a stored input restores exactly to the bytes after its 4-byte method word.

Right now the stored fuzzer calls fuzz::decode_file with stored_decompress. That helper writes the input to scratch("in"), has the decoder produce scratch("out"), and returns whether the decoder accepted it. The fuzzer then reads scratch("out") back and compares it with data from offset 4 onward. The shared helper in containers.h is becoming fuzz::decode, which wraps an unpack(name, packed, m, out) callable in guarded and returns the restored string as an optional, empty when the input is refused. The round-trip and mixed fuzzers are moving to the pack/unpack API too. So this fuzzer should call fuzz::decode with stored_unpack and compare what comes back in memory.

stored_unpack already has the four-argument form, so unlike mixed it needs no lambda. containers.h now includes driver/containers.h, which lets me drop the driver/stored.h include here. That probably holds as long as stored_unpack is declared through that header, and I still need to confirm it. The invariant stays the same: an input that is accepted but shorter than 4 bytes aborts, and so does any accepted output that differs from the bytes after the method word. I check the size before building the substring so nothing reads out of range.